Several views draw the program's SVG pictures and pointers, each with its own copy of the same drawing code, and the copies behave differently. The listen pointer's click point is not at its arrow's tip, and the fallbacks for a missing picture are not uniform. One shared way of drawing pictures and pointers is wanted, so they stay consistent.

Today makeEditCursor in the edit view checks that the resource exists, builds a QSvgRenderer, paints into a 32 by 32 transparent pixmap and returns a cursor with hot spot 2, 30, or a pointing hand on failure. ListenCursor in the review views does the same without the existence check and calls QCursor(pixmap) with no hot spot, which probably puts the click point at the pixmap's centre rather than at the arrow's tip. The main window has its own renderPicture that draws to fill the whole pixmap, while the test view has a RenderPicture that stretches to the size and takes a device pixel ratio. Four slightly different copies is the cause of the drift.

I will move drawing into a shared pictures module: a stretching RenderPicture, and a PictureCursor that takes a path and a hot spot. Each view then calls it: the edit pencil at 2, 30 and the listen arrow at 1, 1. The pointing-hand fallback for a missing or invalid picture has to live in the shared helper. I still need to check that the background at 480 by 320 looks the same once stretched. A test should pin the hot spots and the fallback for a bad path.